When the program runs as root, the file log can be led somewhere it should not go. If another user owns a folder on the log's path and has replaced a folder there with a link to one of root's folders, the log follows that link. It may then delete, replace or create files in root's folder. This should be refused, whether the path is given at startup or changed later. The log should report why and name the link. Root's files should be left as they are, and an ordinary folder of that user's should still take the log.

The file log dispatcher opens its target by following the path as the kernel resolves it. A link in a folder that another user controls therefore counts like any other link. Under root, a link that user planted, pointing at a folder of root's, sends the log there. Opening or rotating the file can then remove or replace root's file of that name, or create a new one. The replacement-file and backup-image code already refuses such paths. There, folders are held along the way, the refusal is described by a `Files::PathRefusal` of kind `rkLink` naming the link and its owner, and creation goes through a held folder with a name. The log dispatcher probably needs to use the same machinery rather than a check of its own. A separate check on the whole path would leave a gap between checking and opening, and would word its refusals differently from the other writers.

The dispatcher needs to refuse in two places: in the constructor, and in `setFileName` when a running dispatcher is moved to the bad path. After a refusal, `isWriting()` should be false and `getLastError()` should be `EPERM`. The refusal itself should be available from the dispatcher, with the link's own path, not the file's, so a caller can tell the user what to change. A record dispatched after a refusal must be dropped quietly, not sent to some fallback location.

Edge cases matter. Root's folder may already hold a file with the log's name, and it must be neither truncated nor replaced. No stray temporary or rotated file may appear next to it either. The user's real folder must still work, so the check must not refuse every folder another user owns. Only a link of theirs on the path should be refused. A link root made itself should still be followed, as it is for replacement files.

The test needs root and skips otherwise. It makes a root folder holding `debug.log`, and a home chowned to the other user. As that user, it creates a real folder and a link to root's folder. It runs once through the constructor and once through `setFileName`, checking the refusal's kind and path, the unchanged content and the single entry in root's folder. Finally it checks that a log in the real folder gets its record.